The command code repeats the same small helpers in several places. Stopping polling before an operation, waiting for a reply using the delay picked in the top bar, and colouring a parameter's caption black, blue or red each have their own local copy on the Rede, Setup, Comandos and card pages. The copies have already drifted apart. The Setup page's caption colouring sets only the label text colour, while the Rede page's also sets the button text colour that some styles use, and the reply delay is looked up in different ways. I want one shared behaviour for each helper so the pages cannot diverge again.

Today the Rede page file has its own anonymous namespace holding three colours (kBlack, kBlue, kRed), a SetCaptionColour that sets both QPalette::WindowText and QPalette::ButtonText, and a free WaitForReply(form, link) that calls DelayResposta with the top bar's ComboBox9 text. The Setup page has a second SetCaptionColour. That one takes only a QCheckBox*, sets only WindowText, and uses differently named colours (kUnsent, kTaken, kNotTaken). It also waits through l.controls().ComboBox9. The Comandos page has its own free StopPollingFirst(link). BitBtn4Click, BitBtn2Click and BitBtn15Click write the PoolingAtivo/ParaPooling check inline. The card and list code inlines DelayResposta with the top bar combo, and one place wraps it in a lambda.

The real problem is drift, not one bug. The Setup copy of the caption colouring misses ButtonText, so under a style that draws check boxes with ButtonText its outcome colours may not show, while the Rede page's do. Every extra copy is another place to forget a detail like that.

I'll make StopPollingFirst and WaitForReply members of CommandSet. Both only need m_link and m_form, which every page file already reaches, so the link and form arguments go away at every call site. WaitForReply reads m_form.topBar()->ComboBox9->currentText() at each call. That keeps the existing rule that the delay is read afresh for every wait, because the operator may change it mid-sequence. The Setup page currently goes through controls().ComboBox9. I expect that is the same combo box, but I still need to confirm that before switching it over. SetCaptionColour is not about commands, so it becomes a free function taking QWidget*, declared with shared kCaptionBlack, kCaptionBlue and kCaptionRed in a small CaptionColour header. That way both QCheckBox and QLabel callers (Label6 in MudaIP) work. The shared version keeps the Rede behaviour of setting both palette roles.

For ordering, StopPollingFirst must still run before any confirmation question, so a declined question still leaves polling stopped. The old Comandos comment stated exactly that, and the call sites keep their current position. In BitBtn4Click, boxes are still read only when their turn comes, and the final 0E/07 still needs at least one box checked. In BitBtn2Click, a failing send() still returns before the wait. None of that logic moves.

Beyond this file, CommandSet.h needs the two new member declarations. The base CommandSet source needs the TopBar, ControllerLink, QComboBox and QPalette includes. The page files drop their local helpers, and the TopBar include where nothing else uses it. The Rede file also loses its QColor and QPalette includes. The sendCardList delay lambda goes away.

A test should pin down three things. SetCaptionColour sets both WindowText and ButtonText on any widget. WaitForReply passes the combo text current at the moment of the call, so changing the combo between two waits changes the second delay. StopPollingFirst calls ParaPooling only when PoolingAtivo is set. A check on the Setup page that the caption ends blue or red after a send would catch the colour regression the old copy allowed.